The trigger-action code that ends a match declares its own prototype of the end-of-match entry point and its own result-kind constants, instead of taking them from the end-of-match code. The collision tests make this worse: they define a fake end-of-match function that only records its arguments, so nothing checks what the real game state looks like after a trigger ends the match. I want one shared declaration of that entry point and its result kinds. I also want the trigger tests to check the real match outcome, meaning the over flag, the result kind and the winner and loser slots.

Right now `apply_trigger_actions` relies on a forward declaration of `end_match(int kind, const int* winners, const int* losers)` together with locally defined `RESULT_DRAW` and `RESULT_TRIGGER`. The test file carries the same prototype and a body for it. That body bumps a counter and copies the list entries into an `EndMatchCall` struct, filling -9 whenever a list pointer is null. So `TriggerActionsEndTheMatch` only shows that the trigger code passed certain arguments. It never shows that the match state ends up right, for example when a null list means "nobody" or when a winner id lands in a slot.

The cause is that there is no shared header for the end-of-match code. Each caller restates the signature and the constants, and the test can swap in its own definition without anyone noticing. I'll give the end-of-match code a header that declares the entry point and the result kinds. Both the trigger-action file and the test will include it, and I'll delete the local prototype and defines. One alternative is to keep the stub and just move the declaration. I won't do that, because the stub is exactly what hides the real behaviour, and linking against a fake would keep the test blind. It also risks clashing with the real definition once both are linked in.

The test then reads state through `get_game_state()`. Real state persists between rows and runs, so each row has to reset it first: `match_over` to 0, `result_kind` to -1, and both `winners` and `losers` entries to -9 as a sentinel. The old `end_call = EndMatchCall()` in `SetUp` goes away with the struct. Whether the per-test teardown or world setup also clears the match state still needs a look. The per-row reset covers this test either way.

For rows that end the match, the expectations change to the state the real code should leave. `match_over` equals the row's result, and `result_kind` equals the row's kind. For winners, the winning fighter's slot holds its own index and the other slot holds -1. Both loser slots hold -1. That covers the no-list case, which the stub used to record as -9, and the expectation is now the same whether or not the row supplied lists.

For rows that don't end the match, `match_over` must stay 0. `winners[0]` must still read -9, which proves that a non-ending trigger doesn't touch match state. The captured stdout, the return value and the neck `dParamFMax` checks stay as they are.